The world test support runs the world through its own private stepping path. It boots the headless platform without the packaged images, sounds and fonts and never ticks the application object. World tests therefore run on a different frame loop from the story-screen and credits tests that now drive the real application. Also, settling only waits for world actions, not for pending per-frame work. I want world tests to boot with the packaged assets, advance the app and the world together each frame, and settle only once both are idle, so all suites share one frame model.

Today headless() hands back whatever HeadlessDriver::boot() sets up. SetUp switches platform::Clock into manual mode. steps() calls HeadlessDriver::step(world), walk() loops up to HeadlessDriver::SETTLE_LIMIT while world.numActionsGoingOn is non-zero, and settle() defers to HeadlessDriver::settle. The actual stepping is hidden in that driver, and it is separate from the application loop that velm::App runs. The new credits and story-screen tests drive that application loop, so a world test could see tweens, mode changes or clock behaviour differ from them.

I'll boot the harness once in a function-local static. First I register every regular file under WF_SOURCE_DIR/assets/images, audio and fonts with platform::Assets::packaged(), skipping a folder that does not exist. Then I create the platform::Headless. Building velm::App mutes the log, so I construct it before velm::Log::initInstance(created->root()). SetUp already sets skipLogging back to false after headless() returns, so logs stay visible. One step becomes velm::App::getInstance().tick() followed by world.tick(). I drop the manual-clock call, on the guess that the app tick now paces the clock. That guess still needs a look, because timing-sensitive world tests would drift if it is wrong. I could keep HeadlessDriver and patch it, but open-coding these few lines makes the frame order plain and stops the test suites from having two drivers.

settle() will now also wait until Tick::getInstance().subscribers() is empty, capped at 400 frames, which is the limit walk() also hardcodes. The edge case is a screen that subscribes to Tick for good. Settle would then run all 400 frames without ever returning early. The Levels test's key helper only needs world actions to finish, so it gets its own loop on numActionsGoingOn instead of settle(). Other callers of settle() may need the same check.

Tests should pin down a few things. Settle must stop early once actions and tick subscribers are both gone. walk() must still finish multi-frame moves within its bound. The packaged assets must be findable by id, such as "assets/images/…". Logging must stay enabled after boot even though the App is constructed inside headless().